The parameter-list editor keeps its application set and its pool in two process-wide globals. Their contents carry over from one window run to the next and from one test to the next. Each window run, and each test, should get its own pair of lists, held for the length of that run, so that runs cannot see each other's leftovers.

Right now appListG and poolListG are plain extern globals defined in the list editor's source file. Every callback reads them directly: the commit handler, open/close, the move handlers and CreateParamForApp. RunWindowMode frees them at the end. Tests clear them in SetUp and TearDown, but the lists themselves outlive every run. Other per-run state, such as Win(), already goes through an accessor. I'll give the lists the same treatment: a ParaTableLists class built on RunObject, made current by construction, and an inline Lists() that returns Current(). That way every use site changes only mechanically, to Lists().appListG, and the member names stay as they are. A small factory, OpenParaTableLists, lets the test main create fresh lists for each test without naming the type.

RunWindowMode has to build a ParaTableLists near the top, next to DoorControlState and before the views, so it is destroyed after them. The comment there says the views' end joins the link's threads. The final FreeList calls and the test fixtures then go through Lists(). The storage macro goes in the editor's source file. A test should check that a fresh ParaTableLists starts with both lists empty, and that the editor tests still move, create and close through Lists().